When the user picks Italian or Spanish with the flags, our own captions change, but Qt's built-in texts stay in English, such as the Cancel button in the file dialog. Qt's own dialogs and buttons should follow the chosen language too, and go back to English when English is picked.

Today CScovaroDlg::retranslate reads m_workspace.LanguageIndex and pushes our own strings into the result list, the preview tooltips and the result model. Nothing tells Qt which language is active, so anything Qt draws itself still comes out in English. That includes QPlatformTheme's "Cancel" in the file dialog. The fix belongs in retranslate, because every language switch already passes through it. I'll add a small helper in ui/QtTranslations.h that installs the matching qtbase translator and is called with the language index. It has to remove the previous translator, so that switching back to English really restores English and Italian doesn't linger. Looking up Qt's shipped .qm files is better than copying Qt's strings into our own tables.

The translations come from the system Qt's TranslationsPath. They may be missing, so the helper must fail quietly, and the test should QSKIP when qtbase_it.qm or qtbase_es.qm is absent. The test switches languages through the UI. It checks that translating QPlatformTheme "Cancel" gives "Annulla" for index 0, "Cancelar" for index 2, and "Cancel" for index 1.